Several classes still name their private members with a trailing underscore (grid_, sums_ in the grid-row helper, plus similar members in the byte reader, the locale string table and the host suite holder). Other code in the project evidently uses plain, descriptive names for members. This mix makes the code harder to read and review consistently. The members should use descriptive names without the trailing underscore, and behaviour must stay exactly as it is.

GridRows keeps a reference to the source Image and a vector of running per-channel sums. Each row holds width + 1 slots, starting with a zero sum. Running() finds the cell index, clamped to width - 1, reads the prefix sum and adds the fractional part of that cell. All of this goes through grid_ and sums_. The only problem is naming, and this class is one of several that get the same treatment. I'm renaming grid_ to gridImage, not grid, because the constructor parameter is already called grid and the constructor body reads grid.height, grid.width and grid.At directly. Renaming the member to grid would leave it shadowed by the parameter and make those lines ambiguous to read. sums_ can become plain sums, since nothing in scope uses that name. Slot(), Running() and the constructor's initializer list all need the new names. The member declaration order stays the same, with the reference first and then the vector, so the initialization order and any compiler warnings about it are unaffected.

The public method that sits between the constructor and the private section probably also uses these members. I still need to check it and any other uses in the file so nothing is left referring to the old names. The other classes follow the same approach: descriptive names such as data/position and basicSuite/suiteName, picked to avoid clashes with parameters. No new tests are needed. The existing aperture-mean tests should pass unchanged, which confirms that the sums and the interpolation behave exactly as before.